Reading table text slows to a crawl when the settings file holds very long alias lists, which it may: thousands of aliases are allowed. Every line is checked against every alias to decide whether it is a header, and every header field is matched alias by alias. A table whose header line recurs many times over thousands of columns also redoes its caption work at each header. Very many blank or short lines make the reader set aside storage for rows that never come. Parsing should cost about the same however many aliases there are, and give exactly the same tables as now.

Today `TableReader::isHeader` sends a line to `IsHeaderLine(aliases_, line)` once some field starts with a Sample or Mineral alias. `startsWithHeaderAlias` scans `headerAliases_` one alias at a time. `BuildColumnMap` tries `FieldMatchesAlias` against each of the five fixed lists for every field. `readDataLine` calls `IsHeaderLine` again on lines that may be headers. With a handful of aliases this is cheap, but with thousands, each candidate line costs a comparison per alias, and header-heavy tables multiply that by the number of lines.

I'll index the aliases by hashing, but only when it pays: when all five lists hold more than a threshold of 64 aliases together, matching the current per-alias scan of short lists. An `AliasSet` holds the non-empty aliases as string_views in an unordered_set, plus their distinct lengths sorted ascending. A prefix test then costs one lookup per distinct length, stopping at the first length longer than the text. The views point into `aliases_`, so I rebuild the sets at the start of each `parse` and clear `indexed_` with a small guard when the parse ends, even on an early return. `startsWithHeaderAlias` upper-cases at most the longest alias length into a mutable scratch string before the lookup.

The line test needs care to stay equivalent. As I read `LineHasAlias`, an alias counts only if its first occurrence in the line is at position 0 or follows a tab. So a matching alias can only be one that begins some field. I walk the field starts, look up each length there, and for every hit check where `find` puts the first occurrence. A hit past a field start can still lose, because an earlier occurrence in mid-field disqualifies it. Empty aliases are dropped, as they can never start a field usefully, and duplicates across Sample and Mineral collapse in the set.

`BuildColumnMap` clears `extraByCaption_` and re-upper-cases every extra caption on each header, which costs lines times columns. Extra columns are only appended by this reader or removed all together, and their captions don't change. So I keep the map and remember how many columns it covers, plus the last caption indexed. If the table now has fewer columns, or the caption at that index differs, I rebuild from `kFixedColumns`. Otherwise I index only the new columns. A column appended inside the loop must advance that count and caption as well.

The reservation is the other waste. It counts every CR, sizing rows as one plus that count and bytes as all remaining text. A file of empty lines thus reserves a huge row count. I'll count only lines cut as `takeLine` cuts them and longer than 17 characters, since only those can become rows, and sum their lengths for bytes. That is a plain `find('\r')` walk, so `countCRs`, the SSE2 `bitCount` and their popcount tail can go. I should still check that `pos = cr + 2` really mirrors `takeLine` at a final lone CR.

Tests should parse the same texts with a short alias list and with one padded past 64 entries, and compare the tables. They should cover an alias that first occurs mid-field before a field-start occurrence, mixed case, non-ASCII lines and empty aliases. Another test should repeat a header line over many columns, including a parse after extra columns were removed. A last one should feed text of mostly short or blank lines and check that rows still read correctly.